The ribbon's buttons and groups are hard-coded in the main window. Each button's id, group, caption, picture, right and target window class live in one table there, apart from the code that registers that module's window. Adding or changing a module means editing the shell as well. Each module should declare its own ribbon group and buttons. The ribbon, rights filtering and window opening must behave exactly as before.

Right now this file only registers a window factory for the journal and cash-flow ledgers, keyed by b->tabel, through Modul::daftar in shell/Modul.h. The ribbon entries for "Jurnal" (picture 45) and "CashFlow" (picture 46) sit in FrmUtama::daftarTombol, under group "4". That group is the LAPORAN category, which FrmUtama::bangunRibbon adds with its own AddCat call. The button metadata and the factory are split, so they can drift apart. The shell also has to know about every module. I'm moving the registry to ui/Modul.h, and each module now declares everything itself. Here that means the LAPORAN group on tab "1" with id "4". Each ledger gets one entry holding id, caption and right (all the table name), group "4", its picture and the factory. A small local array pairs each ledger with its picture. FrmUtama then builds categories from Modul::grup() and buttons from Modul::tombol(), still filtered by the rights check.

The other modules need the same treatment, and FfPengaturan's caption "PENGATURAN" must survive. The test should pin down, for every button, its id, caption, picture, group caption and the objectName of the window it opens (BlJurnal, BmCashFlow). It should also check that clicking a button makes that window the active MDI child.